The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example "common/ErrorBoxText.h" placed among the "app/" headers. Several signatures and calls are wrapped well short of the column limit, and some one-line functions are spread across several lines. Bring the tree back to the formatter's output so the formatting check passes and future diffs carry only real edits. Behaviour must not change.

In this dialog file, the include block lists "common/ErrorBoxText.h" before the "app/" headers, so the block is not sorted by path. The CertificateSelectDialog constructor and SelectCertificateFromStore both wrap their parameter lists earlier than needed. The column limit looks to be about 120 characters, judging by the lines that already fill it. Other files have the same drift: one header lists "cryptomsg/operations/DesktopSeam.h" before "cryptomsg/cryptoapi/CryptoApi.h", TForm1's initializer list puts one member on each line, and short bodies such as PathLabel::shownText are spread out. Together this reads like the formatter was not re-run after edits, or was run with different settings.

I will regenerate the layout with the formatter rather than fix each file by hand. That keeps every file on a single rule for sorted includes, packed parameters and short functions on one line. The declaration of SelectCertificateFromStore in its header needs the same rewrap as its definition here, and callers such as QtDesktop::selectCertificate will shift too. Nothing in the code itself should change, so there is nothing new to test. The check is that the build succeeds, the existing tests still pass, and the formatting check reports no differences.